The command-line tool is behind on bus servos (lx16a, dynamixel2, sts). When a leg file's controller is a bus servo, solve still labels each joint's servo number as a pulse width in microseconds, "us", though that number is really a position in the servo's own units. There is also no way to ask the servos where they are now. Solve (and send) should say "position" for bus servos and keep "us" for pulse boards. A read command should print each joint's present position and the foot it implies. The help text and exit statuses should describe all of this, so scripts and people are not misled.

Today Solve builds its pose, runs the leg's solver and prints SolveLine(leg, pose, IK.outOfRange). SolveLine is handed only the leg, the pose and the out-of-range flag, so it cannot know what kind of controller the servos hang on. Its per-joint entry therefore always carries the pulse-width field, "us". The usage text promises the same thing: servo degrees and pulse width in microseconds. Send prints the same line before it talks to the port, so it has the same blind spot.

For a PWM board that is right. For lx16a, dynamixel2 or sts servos the number is a position in the servo's own units, and calling it microseconds is wrong. The calibration code is already moving the same way. The command-line calibrate and the interactive calibration now pick their units from the protocol through FitUnitsOf and UnitsKey, and write "position" rather than "pulse" into the leg file. So solve is the odd one out, still reporting in pulse terms.

I will give SolveLine a parameter for the name of the units field and let each caller decide it. I considered having SolveLine look at a protocol itself. But the leg description, the pose and the out-of-range flag are all it has, and for send the protocol comes from the ControllerSettings in force, not only from the file. Passing the name keeps the decision with whoever knows the controller. Solve has no port or settings, so it asks setup.controller and IsBusProtocol. Send uses IsBusProtocol(settings.protocol). I will not rename the field for boards, because existing scripts that read "us" from solve must keep working.

There is one edge case. A leg file may have no controller section at all, and then setup.controller is empty. The check has to short-circuit on that and fall back to "us", which matches what solve printed before for such files. Out-of-range targets still go through SolveLine with the field name. Whether that line carries servo entries at all is SolveLine's business, and I should confirm it behaves the same for both names.

The usage text needs several updates. It needs a synopsis line for read. It should say that solve reports "position" for bus servos, and that jog's US argument is a position for them. The read paragraph must explain the JSON it prints. For each joint that is its id, position, servo degrees and model degrees, null when that servo did not answer. It also gives the foot from forward kinematics, null unless every joint answered. The read paragraph also notes that for bus servos probe pings each id and lists which answered, with the model number where the protocol gives one. The exit-status paragraph has to add read to probe's "no answer" case for status 1, and I will rewrap it. The read command itself sits with the bus code, and I still need to check that Run dispatches to it.

Tests should pin a few things down. Solve with an lx16a (or sts, dynamixel2) leg file should print a "position" key where a board leg prints "us", and a leg file with no controller should still print "us". Send's line should follow the protocol in the settings. The help output should mention read, and read should exit 1 when no servo answers.